The parse benchmarks charge every line for work that batch parsing does not do. `parse -` pins the date context for the whole batch, so the time zone is not cloned and compared on each line, but the per-entry and corpus benchmarks parse with nothing pinned. Their figures are therefore inflated by a fixed per-line cost, which hides what the parser itself costs. I want these figures to match the batch path. I also want a separate corpus figure for callers who parse a single line now and then and do pay that cost.

Today BM_ParseEntry and BM_ParseCorpus call pinZoneAndLocale and then run parseEntry against kNow in a loop. No DateContext pin is held across the loop, so each call probably sets up its own date context: it clones the default zone and compares it before any matching starts. For short corpus entries that overhead is likely a large share of the measured time. The parser is getting faster elsewhere: the month and weekday tables are now filed by initial, the working text is wrapped and cut in place, and connectors are trimmed on a raw buffer. Those gains show up poorly while this fixed cost sits in every iteration.

The fix is to hold a const linecal::DateContext::Pin for the length of each of those two benchmarks, which mirrors what `parse -` does over a batch. The pin has to be created after pinZoneAndLocale so that it captures the pinned zone and locale rather than whatever was set before. Because it lives in function scope, it is released when the benchmark returns and cannot leak into the next registered benchmark. I could simply pin everywhere, but then the cost an occasional caller pays would vanish from the record. So I also add BM_ParseCorpusUnpinned, which is the same corpus loop with no pin. The gap between it and BM_ParseCorpus then shows what pinning saves. The file needs an include of parse/DateContext.h. Whether the keystroke and adversarial benchmarks should pin as well still needs a look, because a keystroke is closer to a one-off parse.

A benchmark does not check results, so a test should: parseEntry over the corpus should return identical entries with and without a pin held. That confirms the pin only removes repeated work and does not change what the parser returns.